Redrawing a long curve is slow: a chart rescale, or all nine charts being framed anew, walks every stored sample of every channel, and the store's size is fixed. We want long curves drawn from the highest and lowest values of each pixel column. The store must answer "lowest and highest voltage or current between sample a and sample b" quickly for any run, and its length must be configurable (e.g. 60000). A column holding a value that is not a number, or a current off the scale, must still draw exactly as it does today.

Today the plotter traces a whole curve sample by sample. Its bounds checks use the fixed `SampleStore::MaxSample` through `validSample` and in `firstCharacteristicTime`. For 6000 samples this is tolerable, but a larger store makes a full redraw cost grow with the sample count rather than with the chart's width. If the store can give the extremes of any run cheaply, the plotter only needs two points per column. It can fall back to per-sample tracing where the extremes don't map plainly to y: voltages that aren't finite, or currents off the scale that keep the previous point.

Scanning each column's samples in the plotter on every redraw would still touch every sample. Caching per-column extremes in the plotter would break whenever the time scale or the window changes. So I'll keep the range structure in the store itself, for arbitrary first/last pairs, built from block extremes. The hard part is overwrites: setting a sample to a lower value after a higher one must lower the range's maximum, so the structure can't only widen. A NaN must make any run containing it report (-inf, +inf), so callers see it as not plain. Clearing a channel should empty its ranges back to the stored zeros. The bounds checks also move to the store's `lastSample()`.

The test builds a store of length 700 with scattered values. It sets a spike and then overwrites it lower, and puts a NaN at sample 64. It then compares `voltageRange` against a brute-force scan over many first/last windows, checks `currentRange` once, and checks that `clear` resets the range to zero.